The block writer's header includes the worksheet writer's header even though its declarations don't need it. Several files, including the recorder benchmarks, only compile because they get worksheet declarations through that include. Each file should include the headers it actually uses, so the block writer header can stop exporting worksheet details. A few lines that run past the column limit should also be wrapped.

Right now the block writer header includes "recorder/worksheet_writer.h", and any file that includes the block writer gets the worksheet declarations for free. I want the block writer header to stop doing that, because its interface doesn't depend on the worksheet. I'm also rewording its comments so that RecordingControls and EndAtLastRow talk about a stream's file reaching its format's capacity, not only a worksheet, and removing the duplicated "Samples in the stream's file" comment. Once the include is gone, each file that relies on the transitive include has to include the worksheet writer header itself. This benchmark file is one of them: it probably uses record-line or worksheet declarations from that header, so I add the include next to the other recorder headers, in alphabetical order. Several test and source files need the same one-line addition.

While I'm in the benchmark, two lines run past the column limit: the `form` selection in BM_RecordLine and the AppendRecordLine call inside its loop. I wrap them without changing what they do. The check here is that everything builds with the include gone from the block writer header, and that the existing tests and benchmarks still pass. No new behaviour needs a test.